Right now a popup frame over the main window blocks the mouse, but the keyboard still reaches the window underneath. With the popup open, pressing Space can still work a focused button behind it, such as "批量操作". Pressing Escape also does nothing, even on a frame that has a close button. Keys meant for the popup should stay in the popup, and Escape should close a titled frame exactly as its close button would, asking the content or web page first. A frame without a close button (a confirm box, the upgrade) should not close on any key.

Today ZELBasePopupWid::setContent and setWebContent show and raise the overlay, but they leave focus alone. Whatever widget had focus in the main window keeps it, so a Space press reaches a button the user can no longer see or click. When the frame opens, it should take focus only if focus is currently outside it. If a child already holds focus, I leave it there, because content such as the new-group popup sets focus on its own line edit and that should survive. showAlone has no window under it, so it doesn't need this.

For Escape, I'll override keyPressEvent on the frame rather than add a QShortcut. A shortcut would fire regardless of which popup is on top and could bypass the content's own handling. I only act on a bare Escape, and only when pushButton_close->isVisibleTo(this). I use isVisibleTo rather than isVisible because the check should hold even while the frame itself is still becoming visible. On a match I route through onCloseClicked, so the content's sigClose path and the web page's veto work the same way a click does. Any other key, or Escape on an untitled frame, goes on to ZELBaseWid::keyPressEvent.

The test builds a main window with a focused button. It opens an untitled frame and checks that Space no longer clicks the button behind it, and that Escape leaves the frame alive and visible even after deferred deletes are flushed. It then opens a titled frame, presses Escape, and checks that sigClose fires exactly once and the frame ends up deleted.